The skinned-window X11 end-to-end tests keep their own private helper that counts how many pixels differ between two captured pictures. Other X11 end-to-end tests need the same comparison, and each suite keeping its own copy invites drift. The pixel-difference check should live once in the shared X11 test support and be used from there, with the current repaint-stability test behaving exactly as it does now.

Right now this file defines a file-local Differences(a, b) next to WindowRectOf. It returns -1 when the two gdi::Bitmap sizes differ. Otherwise it walks every pixel with PixelAt and counts the mismatches. The only caller I have here is the repaint check in SkinnedWindowsOnX11. That check captures a rect, forces a redraw of the frame, erase and all children, captures again, and expects zero differences. The comparison is not skin-specific, so I want it in the shared X11 test kit instead of copying it into the next suite that needs it.

I'll include support/X11TestKit.h, delete the local function and call e2e::Differences at the single call site. The shared version has to keep the same meaning. A size mismatch must still give -1, so that EXPECT_EQ against 0 fails and does not quietly pass, and equal pictures must give 0. I still need to check that X11TestKit.h declares it in namespace e2e with that signature and that the test target links the kit. No new test is needed: the existing repaint assertion covers the behaviour once it is routed through the shared helper.